Programs built on the library can read the records store but have no supported way to write it back. Each one that wants to save boot records has to produce the file on its own. That risks losing the comments and unreadable lines a person left in it, lowering an uptime that is already stored, or leaving a half-written store after a crash. Two writers can also overwrite each other's work. The library should offer a careful, shared way to save the store and to serialize writers. It should also let users point the store elsewhere by setting the environment variable CORVANE_RECORDS.

Today the header declares read-side helpers such as find_next_milestone and cat, and its comments name read_records, but nothing lets a caller write urec_list back to the store. The new declarations supply that. They come with a way to find the store: CORVANE_RECORDS when it is set and not empty, else the compiled-in path, read on each call so that tests and tools can redirect it. read_records probably has to move to the same lookup, and I still need to check that.

I split the writing into two functions. write_records produces the text into an fd, and save_records places it. The content is then testable on a pipe or a temp file, apart from the file handling. Regenerating the whole file from urec_list would be simpler, but it would drop comments, blank lines, unreadable lines and boots the list lacks, so I rewrite line by line and copy anything that is not a listed boot byte for byte. A stored uptime is never lowered. A stored text longer than SYSMAX that begins with the record's is kept whole, as is a "\r\n" ending. Later duplicate lines of a boot are dropped, and for several list records of one boot the longest wins. Records that cannot be stored are refused with EINVAL before anything is written: negative numbers, times at or after 9999-01-01, and texts with a line end or a trailing '\r'.

save_records writes a new file in the same folder, fsyncs it, renames it over the store and fsyncs the folder, so the store is always either the old one or the new one. It keeps the mode and owner, follows a symlink to its target, and makes missing folders. Because rename swaps the inode, a flock on the store itself would not exclude writers, so lock_records locks a separate ".lock" file. Tests should pin down comment and CRLF preservation, the no-lowering rule, missing-store handling, the EINVAL cases leaving the output empty, and an untouched store on failure.